Straight movie playback converts each frame's whole picture into a staging surface as big as the frame before anything moves to the texture. Large frames therefore pass through memory twice and lose their cache locality. Frames should instead move to the texture in cache-sized pieces, with the same results.

Today the bridge has one entry, movieFrameInto. MoviePictureStraight locks a staging surface sized to the full entry, has the movie layer write every row of 0xFFRRGGBB words into it, unlocks it, and makes a single UpdateSurface call. On a big picture, the converted rows have left the cache by the time the copy reads them. I want to convert and copy in strips of about 32 rows. Calling the one-shot entry once per strip is not an option, because it would decode or advance the frame on every call. So I split it into three parts. movieFrameHold lends the picture and keeps the 1/0/-1 meanings. movieFrameRows converts rows [first, first + count). movieFrameRelease ends the loan.

The Theora side needs matching hold, convert-rows and release calls on the decoder. The graph side loops with a staging surface only stripRows tall. The edge cases are these. Release runs only when the hold returned 1. A return of 0 leaves the graph untouched and still counts as success. The last strip may be short. A failed lock or update ends the loop but still releases. A test should check that a frame whose height is not a multiple of the strip size comes out identical to a whole-frame conversion, and that a failed update still releases the hold.